The command-line run context line is built from the old export request. It takes a zero-based bimester index and a list of entity text lines with ticks, and it re-derives entity codes by splitting strings. It should read from the shared job request, so the window and the command line describe a run's bimester and entities the same way.

Today RunContextLine takes an ExportRequest. It turns bimesterIndex + 1 into the bimester number and calls EntitySelectionText over a vector of EntityItem to list the ticked lines. This file also holds EntityCodeText, which cuts a line at " - " to get the code. The session is moving to a JobRequest that carries a one-based bimester and an EntitySelection, which knows the list and the ticked entities and can print their lines itself. So I am switching the parameter type, using request.bimester directly, and asking request.entities.Text() for the entities part.

EntityCodeText goes away with its declaration, because the selection now formats codes from the entity's numeric code and the list's codeWidth. Any caller of it needs a look. The output format has to stay identical: the month pair from MonthName, the "nenhuma marcada (todas)" text when nothing is ticked, and the folder appended as is. A test should pin the exact line for a given request and timestamp, with and without ticked entities.